Every benchmark program keeps its own global application window and repeats the same small wrappers around the shared helpers' find-node, frame and GL-widget calls, passing that window in each time. The duplication should go: the shared helpers should own the window, so benchmarks stop copying the same boilerplate.

Right now each benchmark, this one included, declares a file-local StrakelApplication pointer, assigns it from strakelbench::openWindow, and defines findNode and frame wrappers (this one a glWidget wrapper as well) that only forward that pointer to the strakelbench functions. There is only ever one window per benchmark process, so threading it through every call is noise. The same wrapper code appears in other benchmarks too. I'll move the pointer into the strakelbench namespace as an inline variable, have openWindow set it and return nothing, and drop the window parameter from findNode, glWidget and frame. Then each benchmark pulls those names in with using-declarations inside its anonymous namespace, and the rest of the code keeps calling findNode<T>(), frame() and glWidget() unchanged.

An inline variable keeps the pointer a single object across translation units in case a benchmark has more than one. I still need to check that nothing reads window before openWindow runs, because it starts out null. Every benchmark that calls openWindow or the old overloads has to change at the same time. A check worth keeping is that the printed viewer size and the frames still come from the same window after the move.